The discrete I/O page in the device configuration editor does not react to the device's state on its own. Its I/O server settings (TCP port, remote connection, remote address and port, default time, alarm connection) need to be enabled or disabled according to the connection type and the remote-connection checkbox. The server group also needs to be hidden when the I/O block is holding the device location. This keeps the page consistent with the other configuration pages.

The other configuration pages (general, UART, modem) are each getting their own method that applies their enable and visibility rules, using the shared helpers from page_rules.h: Enable, Ticked and the kGprs constants. The discrete page needs the same treatment so that whatever drives the editor can pass in the connection type and let each page update itself. I'll add updateStates(int T, bool blockHoldsLocation) to TDiscretPage, declare it in the header with a short comment, and include page_rules.h. I'll follow the same pattern as the other pages rather than have outside code reach through controls() into the widgets.

The rules work like this. gbIOServer1 is hidden whenever the block holds the location. The TCP port and the remote-connection checkbox are disabled under GPRS-only. The remote address octets, remote port, default time and the alarm-connection checkbox also require cbIORemCon1 to be ticked, on top of the GPRS condition. Note that visibility and enabling are independent, so widgets inside the hidden group still get their enabled state. A test should check GPRS versus Ethernet, remote-connection on versus off, and the hide flag.